Negative values for keys that must be positive, such as robot.friction_coefficient, max_wheel_speed_rad_per_s, max_wheel_acceleration_rad_per_s2 and imperfections.wheels.diameter_ratio, get a bare "must not be negative" error. Zero gets "must be more than 0" plus an explanation. Both break the same rule, so both should get the same explanatory message.

In positiveWithin, numberWithin(range) runs first. A negative number probably fails there against the range's lower bound of 0, with the "must not be negative (got …)" text the tests currently expect, and never reaches the zeroMeans message. Only 0, or a number whose float rounds to 0, fails the later check on the float value. So -1 and 0 get different advice even though the rule is the same. I will test node.real() before calling numberWithin. If it is not above 0.0, the call fails with the same "must be more than 0 (got {}): {}" text, using node.written() and zeroMeans. Writing the test as !(x > 0.0) also catches a NaN, if real() can ever give one.

I keep the float check after numberWithin. Something like 1e-50 is positive as a double, so it passes the new check, but it still becomes 0 as a float. The range's upper bound still goes through numberWithin. The negative BadCase expectations (NegativeFriction, NegativeAcceleration, NegativeWheelSpeed, NegativeDiameterRatio) must now match the zero cases' messages word for word, apart from the number after "got".